The profile file writer is meant to replace files atomically and to enforce a maximum file size, but the tests do not prove either. Nothing checks that a write the system stops part-way, as on a full disk, leaves the old file intact byte for byte and leaves no stray file in the folder. Nothing pins the exact size boundary: a file exactly at the maximum should still be read and rewritten, and a write that would make it one byte larger should be refused with the usual message, leaving the file unchanged.

The profile file tests already cover refused writes: a read-only folder, a missing folder, and a folder in place of the file. The shared helper `expectRefused` always writes the fixed value "new" to key A in section W. It expects an `Error` whose message reads "In <path> kann nicht geschrieben werden". None of these cases fails in the middle of writing, so they never test what atomic replacement exists for. The existing test "FileBeyondTheSizeLimitIsNeitherReadNorWritten" covers files past the limit but not the exact bound.

To get a failure partway through, I'll impose a per-process file size limit for a scope, probably through a small test support helper. That is deterministic, unlike filling a real disk. It probably needs SIGXFSZ handled so that the write returns an error instead of killing the process, and I still need to check how the helper does that. The old file is a short W section padded with 2000 semicolons, so it stays under a 4096-byte limit. The new value is 8192 'n' characters, so writing it has to cross the limit. For this, `expectRefused` takes the value as an optional `QStringView` that defaults to "new", so the existing calls stay as they are. The limit is lifted when its scope ends, before I read the file back. The test then checks that the content equals the old bytes and that the folder, hidden files included, holds exactly one file. That second check catches a leftover temporary file.

For the bound, I'll build a file whose size is exactly `kMaxProfileFileBytes`: the header "[W]\nA=1\n;", filler 'x' bytes, and a final newline. Reading A must return "1". Writing "2" swaps one byte for one byte, so the rewritten file must read back "2" and still be exactly at the limit. Writing "22" adds a single byte. That must be refused with the standard message, and the file size must stay at the limit. This catches an off-by-one in either direction. It also assumes the writer keeps the comment line and layout untouched when it rewrites, so the size arithmetic holds. If it doesn't, the size assertion will show it.

Both tests rely on the writer reporting a failed write with the same error as other refusals. They also rely on it cleaning up its temporary file on failure. If either assumption is wrong, the writer needs fixing rather than the test. Neither test needs a new include beyond `QFileInfo` for the size checks and the size limit helper.